When a connection is imported from an EDS file, the file picker opens wherever the dialog happens to start. Adapter files chosen from elsewhere are never collected. The import should start in the program's EDS library folder. It should also offer a one-click option to keep a file from outside the library in that folder, so the files can be found again later.

Right now ConnectionsDialog::importEds commits any pending grid edit and asks filePicker_->openFile(kEdsFilter) for a path. It hands that path to the EdsDialog and, on accept, builds rows from the chosen connection. Nothing ties the import to the EDS library folder under the program folder. My plan is to compute the library path once with edsLibraryFolder(state_.folders().program) and use it for three things. It is the picker's start folder, through a new openFileIn. That call falls back to plain openFile by default, so other pickers keep working. The path also goes to the dialog, which decides whether to show the keep checkbox. Finally, it is the target folder when the user ticks that box.

The dialog is the right place for the offer, because only it knows whether the file decoded to any connections and whether the file already sits in the library. After accept I call addToEdsLibrary. Only the Failed outcome is reported, through messages_.error with edsAddText, and the import still goes on. The test should cover three cases: an outside file not kept, the same file kept with one click, and a file already in the library that gets no offer. In every case the picker should start in the library, and no message should appear.